When a quadmeter CLI run is killed outright while it holds the unit, its record of holding the port stays behind. If a different program later locks the same port, a new CLI run refuses, as it should, but it can name the dead run as the holder. That points users at a program that no longer exists. A refusal in that case should only say that the port is in use by another program, without naming anyone.

The lock on the unit is an advisory flock on the port device, and the kernel drops it when the holder dies, even on SIGKILL. The record naming the holder is a separate thing. A killed `log` run never gets to clean it up, so it outlives the lock. Probably the refusal path takes the lock failure, reads that record and names whoever it describes without checking that this holder is still alive or still owns the lock. The fix belongs in the CLI's locking code, which I still need to open. Either the record has to be checked for a living owner before it is used, or the CLI has to fall back to the generic wording. I prefer the check over deleting stale records at startup. Deleting at startup races with a live holder, and it still leaves the case where a foreign program has taken the lock and written nothing.

The test in `CliTest` pins this down. It starts `log` with `--every 0.05` and waits for at least two lines in the log file, so the unit is surely held. Then it kills the run and takes `LOCK_EX` on `host.portPath()` with a raw open, so the new holder leaves no record. The open uses `O_NONBLOCK | O_NOCTTY` so it cannot block on the pseudo-terminal or make it the controlling terminal. The test runs `read` and closes the descriptor before asserting, so a failed assertion does not leave the port locked. It expects exit code 1 and the text "is in use by another program". This needs fcntl.h, sys/file.h and unistd.h.